Why a line of input was not logged is kept in its own list of reasons, with its own table of summary words. Meanwhile the rest of the system, such as the display-size query, reports failures in its own way. The line reader hands back an optional reason, which reads backwards: a value means failure. I want the skip reasons to be one stretch of the system's shared failure kinds, with their words kept in the same place as every other failure's. Then callers test a single result type the same way everywhere, and the summaries still count and name each reason as before.

Today this header defines its own SkipReason enum with fourteen values, from BlankOrComment to LogNotWritable. It also holds a kSkipReasonTable that pairs each value with its summary text, sets kSkipReasons from the table's size, and declares SkipReasonText. Tallies index their skipped counts with int(reason), which only works because the enum starts at zero. ParseScanLine returns std::optional<SkipReason>, so callers write "if (why)" for a failure and "if (ParseScanLine(...)) continue" for "not a scan". That inversion is easy to misread.

The shared outcome header now carries the failure kinds, FailureKind::None among them. It carries the display ones too, such as DisplayTimedOut and NoDesktopDisplay. It probably also carries the wording, through FailureText. So I make SkipReason an alias of FailureKind rather than keep a parallel enum that would need converting at every boundary. The skip reasons then no longer start at zero. I need kFirstSkipReason taken from BlankOrComment, and kSkipReasons as the span up to LogNotWritable inclusive. I also need SkipIndex and SkipReasonAt to map between a reason and its place in a tally. This only holds if FailureKind lists those fourteen kinds one after another, in the summaries' order, with nothing in between. That ordering has to be kept in the outcome header and should be stated there. The table and SkipReasonText go, and the summary code must move to FailureText and iterate through SkipReasonAt. That still needs a look, as does wherever kSkipReasons sizes the tally arrays.

Every caller changes. ParseScanLine returns an Outcome, so LogLine tests "!scan" and passes scan.kind to SkipLine. FollowHeldLines flips to "!ParseScanLine". The logger's direct increments for BeforeMinute and Torn go through SkipIndex. The fuzz target checks that the index falls inside 0..kSkipReasons. GetScreenSize callers compare .kind with DisplayTimedOut, and the screen test expects NoDesktopDisplay where it used to expect None. An easy mistake is any leftover int(reason) index: it would now point at the wrong count or past the tally array, so I grep for all of them.

In the tests, kScan becomes FailureKind::None, and the ScanLine cases compare result.kind. The tally tests should pin the counts through SkipIndex and keep checking the exact summary message text, for example "1 blank or comment, 1 no frequency range, 1 out of order". That proves the words and their order survived the move. The fuzz check guards the index range.